Decoding a large recording is slower than it should be, and the per-entry decode path is a clear part of that cost. For every entry it looks up the entry's kind from scratch, even though a recording repeats a handful of kinds over and over. It also builds each decoded field separately and then copies or moves it into the result list. Per-entry decoding should get cheaper without changing any output: the same fields, values, kinds, damage messages and partial results for truncated payloads. Long recordings should then decode noticeably faster.

Today `decodeField` builds a local `Value` for each field and pushes `{&layout, std::move(value)}` onto `out` at the end. The truncated-text and failed-list-item paths do their own push first. `integerValue` returns a fresh `Value` that is then assigned into that local. For flags, each bit gets its own temporary `Value` that is copied in. `decodePayload` calls `findEntryKind` for every record. None of this is wrong, but all of it runs once per entry across a whole recording, and the moves of a `Value` carrying a string, a byte vector and nested item lists are not free.

For fields, I want to build each one where it will live. `decodeField` will `emplace_back` a default field into `out` first, set its layout, and decode directly into `out.back().value`. `integerValue` then takes a `Value&` to fill instead of returning one. The risk is the early returns. When `need` fails for an integer, bool, char, bytes or the list's item count, the old code returned false without adding anything, so a small `missing` helper has to pop the half-built field before returning false. The truncated-text path and the list item failure path used to push the partial field and then stop. Now the field is already in place, so they just stop without pushing again and the partial value stays. The old code kept those partial results, and I keep them too. The reference into `out.back()` stays valid because nothing else is appended to `out` while it is held; nested list items decode into their own `item` vector, which I can now reserve to `layout.items.size()`.

Gap and flags don't fit that shape. A gap produces no field, and flags produce one field per bit pointing at `layout.items[bit]`. So I handle both before the emplace, writing the flag fields in place too, and their cases in the switch become a plain break. That pattern only works if a field and its `Value` can be default constructed with sensible defaults. That needs a look in the headers.

For the kind lookup, the alternative the code suggests is a map from function id to kind. But the kind can depend on payload bytes, so I key on what `findEntryKind` reads. As far as I can tell that is the identifier plus at most the first four payload bytes, and I must confirm this before relying on it. The key is the function id, min(size, 4) as a key size, and those bytes packed into a 32-bit value. The key size matters because a two-byte payload and a four-byte payload starting with the same bytes may resolve differently. A thread_local, direct-mapped table of 256 slots is enough. A collision simply overwrites the slot, so it costs a fresh lookup but never a wrong answer, and no locking is needed. The slot stores the `known` flag alongside the pointer, so the case where the kind is null but known still reports correctly.

The main thing to watch is that cached pointers stay valid. `EntryKind` objects probably live for the program's lifetime, but I should check that they are never rebuilt or reloaded, or the cache would need clearing.

Tests should decode a varied corpus through both the cached path and a direct `findEntryKind` call and require identical kinds and `known` flags. They should cover payloads of zero to four bytes and ids chosen to collide in the table. For fields, they should check exact field lists and damage messages on truncation at every field type. That includes the partial text, the partial list items, and the absence of any field when an integer, bool, char, bytes field or list count is cut off.